The floor-2 gameplay test helpers still tolerate a level that is only partly laid out. When a door has no link, or is not an actual door, the helper settles for walking into its box, logs that the far side is missing, and returns. That means a broken or missing door link on the shipped level goes unnoticed and the playthrough carries on as if nothing were wrong. The mirror rooms and the family-tree room now exist on the shipped level, so every door should be required to take the player to its link, and the mirror rooms' second half should be checked to end in the family-tree room.

At present, GoThroughDoor in these mirror-room helpers looks up the door and its "link" object. If the link is absent, or the door's objectType is not 14, it holds the action until the player is inside the door's box (within 1.3 by 1.7 of its position), releases, logs that the door "leads to a room not in this level", and returns without a failure. Only the full path waits for teleportActive and the arrival at the far side. That fallback was useful while other people's rooms were missing from the branch. With the hub, the mirror rooms and the family-tree room all laid out, it only hides regressions: a renamed link or a wrong objectType would quietly pass.

The fix is to drop the fallback and assert what we expect. The door must exist, it must be objectType 14, and its link must exist, each with its own message so a failure says which part broke. I'd rather fail hard than keep the soft path behind a flag, because the only reason for the soft path is gone. The other GoThroughDoor variant in the sibling helper file gets the same treatment, and the floor-2 rig's BringMirrorBag loses its branch that set hasWater2 by hand.

MirrorSecondHalf also picks up the bag loosely. It does Step(5), ReadAll, and then waits for playerLocked to clear. I want it to expect the exact line "Picked up Water." through ReadNext, so the pickup itself is checked. After that it goes through "MirrorRoomDoor" and then "Exit2-7". With the strict GoThroughDoor, that last step now has to land on "Exit2-7link" in the family-tree room. The comments on MirrorSecondHalf and PlayMirrorRooms should say that they end there, because the floor-2 route's PlayFamilyTreeFirst starts from that spot.

On the playthrough side, the ad-hoc UseDoor teleport into "Entrance2-7" gets replaced by a walked route, EnterMirrorRooms, so the mirror rooms' door is exercised for real. The mirror-room test should pin down the end state: SymmetryWater is hidden, FamilyTreeRoomEvent's hasWater2 is set, Piece2Icon shows the IV bag, and the player stands within 0.3 of "Exit2-7link". Edge case: the door could be present but not of type 14. That now fails on its own message instead of being walked into.